When the update run fetches its packages, it picks the site by probing the hosts. If an HTTPS host's certificate is refused, the probing can quietly fall back to the plain-HTTP site and download the executables unencrypted. A party that presents a bad certificate could then serve the packages over that fallback. Once any certificate has been refused during a run, the run should refuse to download over plain HTTP, log which certificates were refused and why it stopped, and abort. Separately, when a package fails to extract, the log should say what was wrong with it.

Today BaixarEDescompactar builds each package URL from BuscarSiteAtivo(), which gives only the base URL. If the files host's certificate is refused and the main site also fails, that URL can be the plain-HTTP site, and nothing records that a certificate was refused. The probe test's "ArquivosNaoConfiavelSite404" case shows this: the untrusted files host plus a site returning 404 ends on site_http. The download goes ahead with no trace in the log.

SondarSites already returns the chosen url together with a list of RecusaCertificado, so I'll call it from a new TfrmPrincipal::SiteDosPacotes(). It adds each recusa.Descricao() to a run-wide itCertificadosRecusados, skipping duplicates. I could have made the check per call: refuse HTTP only when this particular probe refused a certificate. But a later probe might find the HTTPS host down, not refused, and then fall back to HTTP inside the same run. Keeping the refusals for the whole run closes that gap. A host that simply doesn't answer still gets the plain-HTTP fallback, because in that case the list stays empty. The list is cleared at the start of Fase2DownloadAplicativos, so refusals from an earlier run don't carry over.

When the chosen url starts with "http:" and the list isn't empty, I log one "Certificado recusado de" line per refusal and then the line saying unencrypted download isn't allowed. Then I clear itDownloadAplicativo and call Abortar(), the same silent-abort pattern the extraction failure uses. SiteDosPacotes sits inside the existing try in BaixarEDescompactar, so I still need to check how the outer handler treats that abort. It may add its own "Falha no download" line. The header needs the new member and the new method declared.

For the extraction error I'll rethrow inside the catch (...). If what comes back is an ErroOrvalis, I log its mensagem() right after the existing "Descompactação do" line. Anything else gets swallowed, and the old behaviour continues. This keeps the catch-all and still shows whether the archive was damaged or an entry would have filled the drive.

Tests should pin down several things. For the damaged-archive case, the new message sits between the extraction error line and the final failure line, and it mentions that the archive is damaged or incomplete. The probe suite should record which hosts were refused, in probe order. Phase 2 needs a case where a refused certificate leading to site_http aborts the run, logs the refusal lines, and downloads nothing. A plain outage should still download over HTTP.